Two echo tests feed a ten-megabyte string through the input-echo truncation: "TenMegabytes" in the echo suite and "TenMegabyteKey" in the CLI suite. That is more input than the tests need. Shrink them to one megabyte so they stay cheap and quick, while still checking that huge input is cut to 79 characters plus an ellipsis.

The "TenMegabytes" echo case builds std::string(10 << 20, 'k'). It expects the echo to be 79 'k' characters followed by "…". The CLI suite's "TenMegabyteKey" does the same with a 10 << 20 'x' key passed to --set. The only thing these cases show is that very long input is truncated to the same 79-character prefix. Ten megabytes proves that no better than one, and it probably costs noticeable allocation and scan time in every run. The neighbouring "MegabyteChoiceText" case already uses 1 << 20, so one megabyte is the size the suite uses elsewhere.

I'll change both sizes to 1 << 20 and rename the cases to "Megabyte" and "MegabyteKey" so the names still match the size. The expected outputs stay as they are, because truncation doesn't depend on length once the input is far past 79. A megabyte is still vastly longer than the cutoff, so the tests still show that huge input is cut rather than echoed whole.